The index and trigger maintenance routines still take the old transfer-run object and reach into its raw database and transaction members. They should work against the shared run context instead, so they fit the rest of the transfer steps and stop depending on those internals.

This header forward-declares TTransfertRun and declares ChangeStateIndex, ChangeStateTrigger, RecomputeIndex and ReIndexPostTransfert against it. In the implementation, each routine builds queries from run.pFIBDatabaseRis and run.pFIBTransactionRis. It starts the transaction only when it is not already active, and it calls CommitRetaining on it directly. Other transfer steps, such as TransfertTableLog and TransfertTablePrescription, are moving to RunContext. These routines need to take the same type. I keep the names and argument lists and change only the parameter type, so callers just pass the context.

In the source, queries come from run.target.Db(). EnsureMainTransaction becomes run.target.Begin(). That probably has to be a no-op when a transaction is already open, and I still need to confirm it. CommitRetaining moves to run.target, and the loop cursor must still survive it. In the tests, run becomes ctx. The active check becomes ctx->target.InTransaction(). They should still pin down which indexes get switched, the case-sensitive table lookup, the error on a missing trigger, and that a transaction is still open afterwards.